When a source hands us entries with enormous titles, group names or ids, recording a resume point stores the whole entry. Every later favourite or resume write then rewrites a settings file of many megabytes on the GUI thread, and the window stalls. Resume points should keep only a small, bounded copy of each entry. A resume point that cannot be made small should be skipped rather than written. Existing resume points and favourites must still come back after a restart.

Today `addResume` takes `node.catalogKey()`, drops any marker with that key from a copy of `m_resumeMarkers`, and, if the played fraction is under `finishedFraction`, prepends a `ResumeMarker` holding the full `MediaNode`. It then encodes the newest `storedMarkers` into the vault. Nothing limits the strings inside that node, so thirty films with million-character titles make every write huge. Favourites and the load path in `selectIdentity` need the same bounding. The list loaded at sign-in has to be bounded and written back, so I am handling those alongside this and adding the shared helpers under a viewer-marks header.

Here I build the candidate marker first and pass it through `keptMarker`, which returns nothing when the entry cannot be kept small, probably because its key itself is too long. In that case I log a warning and return before touching the list. Otherwise I remove by `kept->id` and prepend `*kept`. Bounding the texts needs to know whether they are adult. Rescanning a megabyte title with `holdsAdultText` would itself block, so I first ask the catalogue snapshot's `adultTexts`, which was computed when the catalogue was prepared, and fall back to the scan only when the snapshot has no answer.

A test should cover three things. Old stored lists holding whole texts come back bounded, with the settings file written back under a mebibyte. Titles are stored as `shownText`. A favourite whose key is too long is dropped.